A small edit on a long page is planned on a worker thread. The edit still waits for the whole new text to be parsed before it can be laid in, and on a long page that takes seconds. The patch should be laid into the view as soon as it is known. The full parse should finish on the worker afterwards, and anything that needs it should be able to wait for it.

Today the planner's Plan holds the new source, a ready shared_ptr to its SourceTree, and an optional SourcePatch. So the planner cannot hand back a plan until the whole tree is built. For a splice, that means copying every node of the page, even though the patch itself only reads the stretch. I plan to make Plan::after a TreeFuture, which is the same shared_future type start already takes for `before`, and to move the type alias above the struct so it can be used there. The surface's applyPatch and endPatch then take the future instead of a tree. The splice side gains a two-step form, planSourceSplice, which returns the patch at once and a deferred tree builder. The surface and splice sides are already in place, and the planner header and its comments are settled now. The planner's source file still needs the matching work.

The hard part is lifetime. The builder reads `before`, and `before` must outlive the call, so the worker has to keep it alive until the future resolves. Cancelling must not leave the builder reading a freed tree. The static plan() is used by tests, and it should still return with the parse already resolved, so tests can read it directly. Tests should check that the future tree equals a fresh parse of the new text. They should also check that the patch matches what spliceSourceEdit gives.